The Win32 serial classes in this source indent their public and private access specifiers by two spaces. That breaks the project's usual layout and will probably make a formatting check complain. The specifiers should sit flush with the class keyword, matching the rest of the code base.

In Win32SerialDevice and Win32SerialPlatform, the public and private labels are indented two spaces inside the class body, while members are indented four. The intended style is probably for access specifiers to sit at the class's own indentation, the same as the class keyword. This is most likely what the project's formatter configuration expects, so leaving it would keep producing formatting noise or failures. I only move the three labels to column zero within the namespace block. Members, bodies and behaviour stay untouched.

I shouldn't reformat anything else in passing. Keeping the change to whitespace on these labels keeps it reviewable. It is worth checking the other platform implementations of SerialDevice and SerialPlatform for the same indentation, and whether the formatter config states this rule outright. No test is needed beyond the code building and, if the project has one, a format check passing.